Editing products for a refund goes through a buffer table (TSCP_Temp) that mirrors the stored table (TSCP). If an older or newer installation leaves the two with different column sets, loading or committing the buffer can silently drop data, or only half-apply a change. When the column sets differ, loading and committing the product buffer should both refuse to act and leave both tables untouched. The user should get a clear message naming both tables and the first column that is missing, and telling them to upgrade or reinstall.

The existing test BuffersMoveRowsByColumnNameWhateverOrderTheBufferKeeps already fixes that rows move between TSCP and TSCP_Temp by column name, so column order does not matter. Column order is not the problem. What happens when the sets differ is undefined. If the buffer lacks DJ_RQ, a commit would probably write rows back without that field. If the buffer has an extra column such as NOTE, whatever is in it has nowhere to go in TSCP. In both cases the user's data is quietly lost, and nothing tells them the schema is out of step.

I want a schema check that runs before any row is touched, in both LoadProductBuffer and CommitProductBuffer on TTSCPBiz. I prefer it to trying to reconcile the column lists, for example by copying only the common columns. Reconciling is exactly the silent loss I want to avoid. A mismatch means the installation is inconsistent, and the honest answer is to stop and say so. The message reads: 数据表“TSCP”与其编辑缓冲表“TSCP_Temp”的列不一致（reason），为免丢失数据，本次没有做任何改动。请升级或重新安装本系统后再试。 The reason part names the table that lacks a column: “TSCP_Temp”缺少列 DJ_RQ when the buffer lacks it, and “TSCP”缺少列 NOTE when the buffer has an extra one.

The two entry points report the refusal differently, because that fits how they are already used. Load returns false and shows the text through the dialog layer the fixture captures in Dialogs. Commit throws an EdsError carrying the same text, which is why the test needs to include UdsErrors.h. I still need to check that commit callers handle EdsError, and whether the check should sit in a shared helper used by both paths, or lower in URefundSave.

On edge cases, I check both directions of difference, and the check runs on names only, not types. The refusal has to come before any delete or insert. Otherwise a failed commit could already have cleared the buffer or the TSCP rows for that SQCODE. The same applies to load, which probably clears TSCP_Temp first, so the check has to run before that.

The test builds each bad buffer by dropping and recreating TSCP_Temp, and seeds one stored row and one buffered row. For each case it asserts the following. Load returns false and shows exactly that one dialog text. Commit throws with the same message rather than succeeding. TSCP, read with SELECT * ordered by ID, is unchanged. TSCP_Temp, read with SELECT *, is unchanged after both calls.